When a keyboard is plugged in but this user is not allowed to open its device nodes, which usually means the udev rules are not installed yet, the window shows the plain "no keyboard" page. Nothing tells the user that the keyboard was actually found or what to do about it. The no-keyboard page should say that a keyboard was found but may not be opened, name the refused device node, and show the command that grants access ("sudo make install-udev-rules"). Once access works, the note should go away.

Right now a keyboard whose interfaces the user may not open is simply not listed. To the user that looks exactly like having nothing plugged in, so they have no hint that the fix is a udev rule. I want an end-to-end test in the SDL program suite that covers this. It starts connected, then sends "sim deny-open". It should wait until the home panel is shown with no second tab and the access note control (kHomeAccessId) present. Then it checks three things: the note contains "found, but you are not permitted to open it", the note names a node with "(/dev/", and the command control (kHomeAccessCommandId) reads "sudo make install-udev-rules".

The cases that matter are the ones where the user's situation changes. After "sim allow-open", the program should reconnect on its own, and neither note control should be there any more. The test ends with a clean "exit" and a zero exit status, and it takes a snapshot of the denied page for review. I am waiting with a predicate rather than a fixed delay, because the rescan arrives asynchronously.

This depends on work elsewhere. Discovery has to report the refused paths separately instead of just dropping them. The home page needs the two controls, shown only while no keyboard is connected. The simulator probably needs the deny-open and allow-open commands. Text 952 needs a %s for the paths, and I will check that the language files carry it. I am checking the command text exactly but the note only by substring, so translation tweaks elsewhere in the note do not break the test.